A path geometry on the Qt platform has no way to give back its stroke as a fillable shape. Callers who want to draw one stroke at many places, such as glyph outlines, must stroke the path again every time. I want to get the widened outline once and fill it wherever it is needed.

Right now a PathGeometry keeps a fill path and an outline path, and once it is closed it can be filled or stroked directly. Nothing turns the stroke itself into a geometry, so a caller who wants the same stroked shape at several offsets has to stroke it over and over. I'll add widen on PathGeometry. It builds a new geometry whose fill comes from the shared strokeOutline helper, which applies the same pen settings used for drawing. The new geometry is marked opened and closed, so it can go straight into fillGeometry, and that function now also takes an offset.

Edge cases: a null out pointer returns kDrawInvalidArgument, and an unclosed source returns kDrawWrongState with *out cleared. A non-positive width gives an empty path with zero figures but still returns kDrawOk. The fill uses the winding rule so overlapping stroke segments don't cancel out. Tests should check the error codes, check that a point on the stroke is contained while the interior is not, and check the empty result at zero width.